Building the per-row source map for each eye's view runs through a stateless call, so any working storage it needs is probably set up again for every row of every frame. I want that storage kept and reused across rows and frames, with the warped output unchanged.

For every row where the depth changes, the warper turns the depth row into per-pixel shifts through shiftTable_, into the shift_ buffer, and then calls buildSourceMap with those shifts, halfWidth_, whether the view is kLeft, and the row of map_ for that view. shift_ and map_ already live in the class, but buildSourceMap is a free function and keeps nothing between calls. I will move it into a small builder object, SourceMapBuilder, held as a member next to depthGrid_, so its scratch storage lasts as long as the warper, the way the other per-frame buffers here do.

One builder serves both views. That works as long as each build call finishes before the next one starts, which the current loop guarantees. The builder should resize its storage when halfWidth_ changes between frames, and no state from one call may carry into the next. A test should check that the maps it builds match the old function exactly for the left and right views and for several widths, including a width that changes from one frame to the next.